Camera faces show nothing in their view, because nothing paints a live frame there. Meanwhile every other face container, such as a group box, gets the core's face paint even when the native widget already draws that face's look. Cameras should show their frames, and only faces that draw their own look should be painted by the core.

Today paint_view finds the FaceView for the id and returns true if none exists. Otherwise it roots the face, bails out with false if a face paint is already in progress, and goes on into the core paint for whatever kind the view is. A camera has no face look of its own to paint. It needs its latest frame drawn into the cairo context. So a camera gets routed to paint_camera with the same view, cairo, width and height, and the function returns true. For the remaining kinds I want a small predicate, paints_itself, that allows only window, panel, base and rich_text. A group box's text is already the frame's title, so painting it again would draw it twice. Native controls draw their own look too. Everything outside that set returns true early, before the in-progress check.

Several other pieces have to come along. post_camera_frame goes on the module interface and its test double. capture_face needs to grab a camera frame when the face is a camera. paint_camera itself needs writing or checking. Tests should cover these points. A camera view reaches paint_camera and never the face paint. A group-box view returns true without calling the core. A base view still paints as before, including the false return when a paint is already in progress.